A kicker's career longest punt and longest field goal can come out too high, because his college seasons are counted when the best season is picked. His other career figures sum league games only, so these two records should follow the same rule.

Right now Repair_Career_Longest starts at the larger of 0 and the stored values for SEASON_THIS and SEASON_LAST. It then walks every season line linked to the player through FIRST_SEASON_LINE_SELECTOR plus n, for each n below NUMBER_OF_SEASON_LINE_LINKS, and keeps the maximum. The only test on a linked row is that it is non-negative, so a college season line gets the same treatment as a league one. A long college kick can therefore end up in the SEASON_CAREER slot, even though the summed career figures leave college out.

The fix is to skip any linked row whose Get_Season_Line_Kind is negative. I am assuming negative means a college line. That convention still needs checking where lines are written. The current and last season values stay as they are. A player with only college lines should get the larger of 0 and his stored current and last-season values. A test should give a kicker a college line with a longer kick than any of his league lines, and check that the career row holds the league maximum.